When the folder search walks subfolders, a folder it cannot list or a link it cannot follow is skipped without a word, so users see an incomplete result and never learn why. Special entries like FIFOs or devices are also treated as files and opened, which can hang or fail. Failures should be reported with the path and the system's reason, and only regular files should be scanned.

Today FolderWalk takes only a start folder and a FolderSource. When FindAnyEntry finds nothing, the walk treats it as the folder being done, whether the listing failed or simply ended. In Enter, a link whose LocateFolder fails returns false and nothing is reported. Any entry without kAttributeDirectory comes back as a file. That includes pipes and devices, which the scanner would then open. The platform layer is gaining SystemError and an optional error out-parameter on the listing and locate calls. That lets the walk tell a real failure from the end of a listing. It can use handle_.Failure() after a failed find and a failure filled in by LocateFolder.

I'll give the constructor a callback, FailureReport, taking the path and the SystemError. I prefer that to keeping a list of errors in the walk, because the walk lists ahead. A callback fires on the walk's thread while it lists, and the caller decides where reports go. Search sends them to sink_.Failed. Tests pass a no-op. Instead of the attribute bit, I'll branch on entry.kind. EntryKind::kFile becomes a file, kFolder is pushed as before except for "." and "..", and anything else is passed over. Links to regular files should still come out as files, which probably depends on how the platform sets kind; that needs checking. Tests should pin down that an unreadable folder is reported once and still yields kFolderDone, that a broken link is reported, that a FIFO never appears as a file, and that a clean walk reports nothing.